After picking a key and chord type in the main window, nothing happens. The stored finger positions are never looked up, and the chord diagram, fret caption and status captions stay blank. The next and previous position buttons do nothing. Help > About and F1 are dead too.

Choosing a chord should load its stored positions from the chord database and show the first one. The two buttons should step through the positions and wrap around at either end. When there is one position or none, the buttons and the strum option should be disabled. About should open its dialog, and F1 should open help.

Right now the key and chord combo boxes are connected, and `UpdateFretboard` draws the neck. `QueryChords`, though, is an empty body. The two position buttons in `m_cmdNextPos` are never connected. `mnuAbout_Click` is empty. The F1 branch of `keyPressEvent` accepts the key and returns without doing anything. So the data source `m_datChords` never receives a record source, and the diagram, the fret caption and the status panels never change. The cause is missing behaviour, not a fault in existing logic.

In `QueryChords` I want to do four things:
- Enable both position buttons and `m_chkStrum`.
- Build the SQL from the current chord's key and `m_cboChord->currentIndex()` using `ChordQuerySql`, then refresh.
- Show the first position.
- Disable the three controls again when `RecordCount()` is 1 or less, since there is nothing to step through or strum.

Any failure in this path, apart from the steps the position handler passes over, goes to `ReportError`. The current chord may not exist yet if start-up hasn't made it. Dereferencing null would be wrong there, so `RequireChord` raises `RuntimeError` number 91 with the usual "Object variable or With block variable not set" text, and the error surfaces through the same reporting path.

For the buttons I use one handler, `cmdNextPos_Click(Index)`:
- Index 0 is next: `MoveNext`, and `MoveFirst` if that lands on EOF.
- Index 1 is previous: `MovePrevious`, and `MoveLast` on BOF.
- Index 2 is first, and only `QueryChords` uses it.

After the move, the handler reads the "Fingering" field and fills every diagram cell through `FingeringCell`. It takes the base fret from the "Fret" field into `m_positionFret`, shows the upper nut only when that fret is 0, and refreshes captions.

The main design question is error handling. With an empty result the data source makes every move fail, and field reads probably fail too. If one try block wrapped the whole handler, the first failed move would skip clearing the cells and updating the nut. So each step gets its own try and a failure is passed over silently. The fingering string stays empty and the cells are written empty (presumably blank). The fret keeps its previous value because `m_positionFret` is only assigned when `PositionFretFrom` yields a value. I could instead check `Eof`/`Bof`/`RecordCount` before every move, but the data source already signals bad moves by raising, and guarding each step is simpler and follows its rules.

A few edge cases to watch:
- With one row, next runs onto EOF and wraps back to the first row. The buttons are disabled in that case anyway.
- `UpdateCaptions` calls `RequireChord`, so it is wrapped like the other steps. A missing chord then leaves the captions alone instead of throwing out of a click handler.
- The construct panel, the status chord text, the fret caption and the diagram chord caption all come from caption helpers in ChordTexts.

In the header I add `cmdNextPos_Click` as a public member so tests can drive it, plus `PositionFret()` returning an `std::int16_t` that starts at 0. About gets a fresh `frmAbout` on every click, runs its `Form_Load`, and opens with `exec()` and no owner. F1 calls `ShowHelp(m_helpFile, this)`.

Tests should pin down a few things:
- Next and previous wrap at both ends over several rows.
- With an empty result the diagram ends up blank and `PositionFret()` keeps its earlier value.
- The nut shows only at fret 0.
- The buttons and strum are disabled for zero or one row and enabled for more.
- Querying with no chord reports error 91.

The data source's own move semantics (EOF/BOF, failing moves on empty sets) are covered separately.